When the main window is printed, the page does not look like the screen. The labels and values of the input rows, including a value the user has just typed, can end up covered by white boxes, even though the text is still in the PDF. Anyone who prints a rating to keep or hand on loses exactly the inputs that explain it. The printout should show every input field and its label in visible ink, at the same place as on screen, and an automated test should catch any regression.

The test helper that captures printing as a PDF only reads the page count and the page's text today. `pages()` runs `pdfinfo`, looks for the line starting with "Pages:", and returns the number after it, or 0. That is enough for the existing tests, which check that printing the main window and the application panel gives one page. It cannot tell whether the page shows what the screen shows.

The fault is visible on paper but not in the text layer. A field whose background is painted as an opaque white rectangle over its text still has that text in the PDF, so `pdftotext` finds "97.5" while a reader sees a blank box. A text-only check would pass on a broken printout. I need a check that looks at the rendered pixels where each word is. The main-window print code also needs a look, to find where field backgrounds are drawn over their contents. That fix lives outside this test file.

I make the pdfinfo lookup general. A small `info(key)` returns the rest of the line after "key:", trimmed, or an empty string, and `pages()` becomes `info("Pages").toInt()`. This keeps the old behaviour, since a missing key still gives 0, and lets a test read "Page size" without parsing the output again. For the visual check I render the single page with `pdftoppm -png -r 100 -singlefile`. That tool appends ".png" to the output root, so I pass the target name with its last four characters dropped. I take word boxes from `pdftotext -bbox`, whose coordinates are in points from the top left. A regular expression over the `<word xMin yMin xMax yMax>` elements collects text and box. Scaling by 100/72 maps points to pixels at 100 dpi. Inside each box I take the darkest grey: ink gives a low value, a box painted white gives 255.

There are a few edge cases. A box near the page border can round to pixels outside the image, so every pixel is checked with `image.valid` first. If pdftoppm is missing or fails, the image is null, and the test asserts on that rather than reading nothing as "all white". Ligatures do not matter for these words. Words are matched exactly, so the labels must come out as separate words "Max.", "Ambient", "Min.", "Maint.", which is probably how pdftotext splits those rows. If it splits them differently, the test fails loudly with "is not on the printed page" and does not pass by mistake.

The test builds an `STmain` in English units with psig, shows it, and finds the line edit named "Max_Amb". It focuses the field, selects all and types "97.5", so the printed value is one the user just entered and not a default. That pins down both the printing of edited content and the focused or selected state, which is probably where a highlight or background gets painted. It then clicks "Print_But" and checks each word twice: it must exist in the PDF text, and its box must hold a pixel darker than 128.

The threshold of 128 is loose on purpose. Anti-aliased text at 100 dpi always has some pixels well below mid-grey, and a white overlay has none. I keep the previous test's expectations as they are. I check only the first input rows, because they are enough to show whether fields are covered, and checking more rows would tie the test too closely to the layout.